While the play-again question is up, a click on the board must never play a move on the finished game. Today a click can slip through when the question is briefly hidden and shown again to bring it forward, so the game gets counted twice.

Today Image1Click drops a click only while QApplication::activeModalWidget() reports a modal widget. That is fine as long as the question stays visible. But the question now gets hidden and shown again when a compositor will not raise it on request. In that short gap no modal widget is active, so a click delivered straight to the picture reaches BoardClick and plays on the finished board. Asking Qt about modal state therefore ties the guard to visibility, when what matters is whether AskPlayAgain is still waiting for an answer.

So I keep a member flag, asking_, and set it for exactly the duration of AskPlayAgain with a QScopedValueRollback. It resets on every return path, and Image1Click then tests the flag instead. The QApplication include is no longer needed. The header needs the member and a public asking() accessor. A test should check that asking() is true while the question is on screen, for instance from the close-refused test.